Every time a record is appended or changed, each open order's key is computed by evaluating its key expression. For the most common kind of key this is costly: one that only joins character fields, and DTOS of date fields, with "+", such as FIELD->A+DTOS(FIELD->D)+FIELD->B. Updates on tables with several such orders should take these keys straight from the record instead. The orders must stay exactly as correct as they are now, including for descending orders, emptied dates and shortened text. Keys of any other shape keep working as before.

Today order_key_of always runs eval_in on the order's key and then encode_key pads it to key_size. learn_reads already inspects the compiled key to learn which fields it reads. The expression layer also has lone_field, which lets the engine take a single-field key straight from the record. I want to extend that idea to keys of the form field + field + DTOS(field). A character field's bytes in the record buffer are already its value. A date field's bytes are stored as YYYYMMDD, so DTOS of it is nearly those bytes as well. Round-tripping through Date::from_dtos(...).dtos() keeps an empty or odd date rendering the way DTOS would. Padding the joined bytes to key_size with spaces, and then applying text::descend, matches the evaluated result.

I could broaden fields_read, but that answers a different question, and a generic "reads only fields" check admits STR(N,5) and literals, whose bytes differ from their values. So the expression layer gets a narrow recogniser, key_parts. It accepts only Add nodes, bare or FIELD-> names with no alias, and a pure DTOS call with one by-value argument. learn_reads resolves each part to a field and requires type 'C' for plain parts and 'D' for DTOS parts. A name that is not a field is probably a memory variable, and then the order falls back to evaluation. The outcome goes into new parts/built members on Order, so every Order{...} initializer in create_index, open_order and reindex needs the extra values.

The table test should mix a built key, a bare-name key, a descending DTOS key, and a STR key that must stay evaluated. It should then append records, empty a date, shorten and lengthen text, and check every index against the expression. A seek on the composite key should confirm its exact layout.